The page canvas draws straight into a cairo context that each output device must hand it, so only cairo-backed devices can be used. Pages should instead reach every device (PDF, PNG, preview recording) as gathered content, so other writers and page marks can follow.

Today the preview recording device exposes its cairo_t through Context(), and PageCanvas draws into it directly. It sets up the margin translation, twips scale, black source and square line caps when a page begins, then paints the gathered text and rules at the end. EndPage() reads the status, drops the context, then checks the status. That binds the canvas to cairo. A device that writes PDF itself, with document info, could not take part. Content such as a provisional mark, laid out across the sheet by the canvas, would also have to be painted through that same context.

I am changing the contract so EndPage receives the page's content. The cairo devices render it through a shared DrawWithCairo helper, and Context() goes away. In Recording I draw first and then read cairo_status before resetting the context. A drawing failure is then still reported as "cannot record a preview page". PageCanvas no longer needs the device name, so RecordingPageSurface drops that argument, as the PDF and PNG factories do. I still need to check that DrawWithCairo applies the margin offset and twips scale that BeginPage used to set. A test should pin down that recorded previews render text and rules in the same places as before.